The dialog that collects the settings for a special paste into the thermo table (letter case, Tcom text) is named after the menu command that opens it, not after what it does. It should get a name that says it gathers paste options. The file, the class and every place that uses it should agree on that name, and nothing the user sees should change.

Today ThermoWindow::openPasteSpecial builds a PasteSpecialDialog from the table, context_.reading and context_.ui.dialogs, then calls exec. The dialog reads its widgets into a ThermoRunSettings model in takeWidgets. On accept it calls table_.pasteSpecial with that model, guarded by kPlaceCode "TDB#097. ". So the class is really a form of paste options, and its name mixes it up with the action. I will rename the class, its constructor and its methods to PasteOptionsDialog, and move the header and source to match. The includes and uses here and in the UI tests change with them.

I am keeping the scope small on purpose. openPasteSpecial, ThermoTable::pasteSpecial and the pasted signal keep their names. The kPlaceCode string stays, so error place codes do not change. The object name stays "pasteSpecialDialog", because lookups by object name would break otherwise. The test pasteSpecialRefusesATcomThatIsNoNumber only needs its type updated and should keep passing unchanged. The build files probably list the moved sources and still need checking.